The viewer works out which byte sits under the mouse (its strip, its row in the strip, its place in the row) only inside one source file. The new selection features (saving a selection as an image or as binary, going to an offset) need that same answer elsewhere. Other code should be able to ask where the pointed byte lies, and get exactly what the viewer already computes today.

Right now the PointedByte struct and pointedByte() are private to this file. pointedByte() divides the mouse x by the zoom (zoomOrOne()) and by the mode's unitsPerByte to get a column. It clamps bytesPerRow to at least 1, and splits the column into strip (column / bytesPerRow) and byte (column % bytesPerRow). The row is mouseY / zoom, and rowsPerStrip is viewHeight / zoom. The divisions truncate toward zero. The selection and go-to-offset commands probably want the same layout facts. Copying the arithmetic into them would risk the copies drifting apart, so I'll share the one definition. The struct moves to a shared header so callers can name it. The function stays here with the same body, placed next to the other public mouse helpers, mouseCell() and noteMousePosition(), just before mouseByteIndex(). The explanatory comment stays where it is.

The behaviour must not change, so I'm not touching the arithmetic. That includes the clamp for a zero bytesPerRow and the truncating divisions for negative coordinates. I still need to check that the header declares pointedByte() with the same signature, and that nothing else in the project already defines a PointedByte. The existing statusText() and mouseByteIndex() callers should keep compiling as they are. The tests for the new menu items and shortcuts, and the mouse-position tests that already exist, should show that the pointed byte is still reported the same way.